The recording timeline repaints the whole component on almost every timer tick while recording, because any advance of the write position counts as a change. On a long ring buffer the waveform overview shifts by only a pixel now and then, so most of these repaints draw exactly the same picture and waste CPU on the message thread. The timeline should redraw only when something visible would actually look different. A change to the message line should repaint just that line, not the strip. The picture itself should look the same as before.

Right now timerCallback compares recorder.writePos() against shownWritten, the selection against shownSelection, and the message visibility against shownMessage. If any of them differs it calls repaint() on the whole component. The write position moves on nearly every tick during recording, so the check almost always passes. Yet the overview is folded into one column per strip pixel, and the comment I want to leave says a ten-minute ring moves a column only every 0.6 s. Comparing raw sample positions is the wrong test. The real question is whether any pixel would change.

My plan is to fingerprint what the strip shows, in whole pixels, and compare that. stripKey folds the peaks into columns with peakColumns, then hashes them with FNV-1a. The hash also takes in the pixel x of each selection edge (or a sentinel when the selection is empty), the selection length in frames, bpm rounded to a tenth, and the pixel x of each bookmark that lies inside the window. The length and bpm are there because the length text shows them even when no edge moves by a pixel. The timer calls stripKey into its own probeColumns so it does not disturb the columns used for painting. paint stores its result in shownStrip, using columns as the scratch. That fold then serves paintOverview directly, so paintOverview no longer needs the window and no longer calls peakColumns itself. I could cache the columns between timer and paint instead, but the window can move between the two calls, and a separate probe keeps the logic simple.

A hash only works if the drawing is quantised the same way it is. Today the selection span, the edge lines, the bookmark ticks and the waveform bars are drawn at fractional float positions, so a sub-pixel move changes the antialiased result without changing the key. I will draw all of them in integers through a shared xOf helper that rounds xOfPosition. Waveform half-heights get rounded with a minimum of 1, and the now-line goes onto strip.getRight(). Bookmark triangles get centred on the pixel and collected into one reusable marks path, filled once, instead of a new Path each iteration.

The top line is separate. Message visibility and capacity (the minutes text) only affect the area above the strip. So I will repaint lineArea(), which spans the full width from the top down to strip.getY(), when isMessageShown() or recorder.capacity() differs from what was last painted. setMessage gets the same narrowed repaint. The strip key drives repaint(strip). The length label draws inside the strip, so it is covered there. I am also moving it to a cached GlyphArrangement built with addFittedText, so each repaint draws glyphs instead of laying out text again. Its width comes from the bounding box of those glyphs.

Some edge cases. Selection edges that fall outside the window still give an x from xOf, and paint clamps them to the strip, so the key may change while the clamped picture does not. That costs a harmless extra repaint. Bookmarks outside oldest to written hash as the sentinel, which matches what paintBookmarks skips. resized must size probeColumns alongside columns. shownStrip starts at 0, so the first tick almost certainly repaints. A hash collision could skip one repaint, but the next change corrects it.

A test should check a few things. Advancing the write position by less than one column's worth must leave stripKey unchanged. Crossing a column boundary must change it, and so must moving a selection edge by a pixel, changing bpm by a tenth, or adding an in-window bookmark. A shown or expired message should trigger only the line-area repaint. Rendering should match the integer geometry, with no fractional edges.